The new-equipment and new-structure dialogs each write their own SQL to look up a structure by complex and structure ID and to check for a duplicate equipment ID. The same error conditions are also thrown as bare codes and message strings in several places. We want one shared way to find a structure's key and to test whether an equipment ID already exists under a structure and type. Error construction should be consistent too, so the dialogs and the monthly-records code can't drift apart.

Right now this locator file throws a generic db::DbError built from a code and text: db::err::NoCurrentRecord with "No current record." when locate finds an empty recordset, and code 6 with "Overflow" in plusOne. The dialogs run raw scalar queries against PD_PLATFORM_DESC and ED_EQUIP_DESC and check s_.Db themselves. I want the dedicated error types, db::NoCurrentRecordError and db::OverflowError, here so callers can catch by type and the text lives in one spot. I'll also add FindStructureKey and EquipmentExists next to the other key helpers. That lets the equipment dialog, the structure dialog and probably the new survey-month code share them.

FindStructureKey returns 0 when no row matches, the same sentinel MaxEAKey-style callers already compare against. It assumes PD_ID_AK is never 0 for a real row, which I should confirm. The caller decides whether a miss is an error: the equipment dialog throws NoCurrentRecordError, and the structure dialog treats nonzero as a duplicate. Both helpers throw DatabaseClosedError if s.Db is null, so the dialogs drop their own checks. The structure dialog's old query had STRUCT_NUM and CMPLX_ID_NUM in the other order. That makes no difference to the result, but the arguments must be passed as cmplx then structNum. Tests should cover a missing structure returning 0, a found key, a duplicate versus a fresh equipment ID under the same type, and the closed-database error.